Every row in the sending log is read straight from the send window's fields: sender, recipient, subject, text, attachments, the WhatsApp number and text, the voucher and the accounts. A send route therefore cannot be run and logged without a loaded window. Its tests must fill a window first, and the logged row may not match what the route actually sent. The log row should come from the message that was sent, together with how the sending ended. Sends started from the window must keep logging the same successes and failures, with the same failure text.

Today `FrmEnviar::RegistrarEnvio` fills a `DatosEnvio` field by field from the window. It takes `campo("De")`, "Para", "Asunto" and "Mensaje", the attach and WhatsApp line edits, `MensajeWhatsapp()`, and the window's `TC`, `idcomprobante`, `Cuenta` and `cuenta_.UsuarioCorreo`, then hands that to `envios::RegistrarEnvio` with an error flag and text. `MensajeEnviado` and `EnvioFallido` both go through it. So does the route runner's `anotar`, which also calls back into the window for WhatsApp and not-started outcomes. The routes reach the window as friends. Nothing about a send can be logged unless the window holds that send.

I want a single point where the window turns its fields into a `Mensaje`, which is `ArmarMensaje(esWhatsapp)`. After that, everything downstream should take that message. The sending side gets `DatosDe(mensaje)`, which builds the log row, and a `RegistrarEnvio(mensaje, desenlace)` overload that derives the error flag from whether the outcome is `Enviado`. The window's `RegistrarEnvio` shrinks to one call. I keep `MensajeEnviado()` and `EnvioFallido(texto)` as the public entry points and have them build the message and delegate to `mensajeEnviado(mensaje)` and `envioFallido(mensaje, texto)`. That way the route runner can pass the exact message it sent instead of re-reading the fields. I could instead keep the friends and have tests fill a window, but that keeps the log tied to the UI, which is exactly the problem.

Some details need care. The voucher is optional on the message, so `TC` and `idcomprobante` are set only when there is one. The failure text "No se pudo enviar el correo, verifique la configuracion de la cuenta" moves into one `NoEnviado` constant, so the failure box and the log keep the same wording. The e-mail outcome paths pass `false` for WhatsApp, as before.

One thing needs a look. `DatosDe` fills both the e-mail and WhatsApp columns from the one message's recipient and text, while the old code filled each from its own frame. I should check what readers of those columns expect. The header also needs `Mensaje` forward-declared and the new overloads declared. The `friend` declarations for `RutaCorreo` and `RutaOutlook` go away.

Tests should build a `Mensaje` by hand and run each route with no window: e-mail against the local SMTP server, Outlook against a stub, WhatsApp against a recording opener. They should assert that the log row holds the message's fields and the outcome's error flag and text. A window-driven send should still log a success with an empty error, and a failure with the `NoEnviado` text.